The image loader has two gaps. First, a negative zero such as "country_code": -0 or a word written as -0 is probably read as plain 0, though the format writes numbers without a sign. It should be refused like any other negative value, naming the JSON path and saying "-0 has a sign". Second, loading from a pipe or device is poor. A pipe holding a valid image must load. A stream that cannot be an image, such as an endless one or /dev/zero, must fail at its first non-blank byte that rules it out, not after reading up to the size limit.

The loader today walks the document with simdjson's on-demand interface, and the parser takes documents of at most 4 GiB - 1. That interface needs the whole text in a padded buffer before parsing starts. A named pipe or a character device can only be read by draining it, so an endless stream is read until the size limit is reached. Only then does anything look at its first byte. For a writer that never stops, or for /dev/zero, the user waits a long time and gets a size complaint rather than the real fault. On negative zero, I suspect the integer path either takes -0 as 0 or lets it through some other way. Either way the value passes checks that refuse -1, which is inconsistent with a format that writes unsigned numbers.

I am replacing the generic parser with one made for this format. It reads only the members and values an image may hold, in the places they may stand. It fills the entry list and the byte store as it goes and builds the hash index at the end, once the entry count is known. A scan of this kind sees the leading minus sign itself, so it can reject "-0" with the same wording as other signed values. The text is followed by a single 0 byte as a sentinel, so the scans need no bounds checks. That 0 byte is neither blank nor a digit nor allowed in a string, so a 0 byte inside the text shows up as a syntax fault.

Rejecting a stream early also needs the reading side to change. A non-blank first byte that is not '{' already settles that the text is not an image, so reading can stop there. I still want the position-reporting syntax checker to run before any content fault is reported. That way text that is not JSON at all is told as such, and a list at the top is told as "expected an object at the top, got a list". For a bare 'x' the message should come from the syntax checker with line and column. For /dev/zero the first byte is 0x00, so the message must report it as byte 0x00 at line 1, column 1. How the file is read in chunks lives outside the test file, and I still need to look at it.

Other code that depended on the old index changes too. The item lister and the read log used the index's answers and a record count. They now walk image.entries, and the entry's position in that list serves as the record number. db_rddtb and db_wrdtb go through image->find and copy_record. A stored record may now hold fewer than 104 bytes, so a write gives it a whole record at the end of the byte store, whose offsets are 32 bits.

For the tests, the bad-document table gets one -0 case for each kind of number. That covers country code, device type, an index in "at", key, word, byte, result, slot and a logical-port word, each pinning the exact path and the "-0 has a sign" text. A version of -0 is reported as "unsupported version -0", since that check uses its own wording.

The stream test is not built on Windows. It makes a fifo with mkfifo and feeds it from a writer thread, ignoring SIGPIPE so the writer ends quietly when the reader closes. It checks four cases. A whole image loads and its country code reads back as 49. A stream of "\n  [" followed by endless "1," fails with the list message. A stream of " x" followed by endless x's fails at line 1, column 2. The test completing at all shows the reader did not drain the stream, and /dev/zero serves as the endless zero-byte case.